The rename and clear-list benchmarks only run at 100,000 items. Smaller lists, which are what users typically have, are never measured. Add a 10,000-item size to the same benchmarks so regressions at that scale show up. Document the expected time target for that size as well.

Right now passSizes registers one argument, 100000, with millisecond units and a 0.2 s minimum warm-up. Every benchmark that uses it is measured only at that size. The performance goal in the comment before the compareWithBaseline checks therefore mentions only 100 ms at 100,000 items. Large-list behaviour gets attention, but a fixed per-pass overhead that dominates at smaller sizes could go unnoticed.

The simplest fix is to chain a second Arg(10000) ahead of the existing one in passSizes. Every benchmark that takes this helper then gains the smaller size without touching each registration, and the unit and warm-up settings stay shared. I prefer that to a range helper because it gives exactly the two sizes I want. I also extend the comment with a 16 ms target at 10,000. I should probably check that compareWithBaseline pairs results per argument rather than assuming a single size. Otherwise the 1.5x ratio checks could compare mismatched runs.